When "remember token" is unticked in the sync dialog, a sync token that an older version stored in plain text in the settings file stays there, even when no credential store took it over. Unticking should remove it, so the token no longer sits on disk.

Right now `_get_token` saves the remember flag. If the box is ticked it writes the token to the token store. If not, it only calls `token_store_->remove()`. The legacy `sync_token` key under SyncConfig is never touched on that path. The existing test shows that opening the dialog with an old `sync_token` fills the field with "ks_old" and leaves the key in the settings. So a user who unticks "remember" still has the old token in plain text in the settings file. I will handle this in the dialog's own unticked branch: remove `sync_token` from the settings and call `sync()` so the change reaches the file at once. I won't rely on the store's remove, which probably only cleans up its own storage.

The test seeds `sync_token` as "ks_old", opens the dialog, unticks `cb_remember` and calls `_get_token`. It then checks that the key is gone from the settings scope and that the raw settings text no longer holds "ks_old". That text check confirms the value was really written out and not only dropped in memory. The test needs `QCheckBox` included.